In the interpreter's push handler, a variable push of argumentN for the running instance (self or unqualified) is slow. It goes through the type switch, the quick-step checks and a failed local lookup before it reaches the builtin-argument read. Scripts that read their arguments in hot loops pay for all of that. These pushes should reach the argument value directly, with the same result as today.

Today every push goes through the switch on `in.Type1()`. For a variable it reaches `pushVariable`, which calls `RealLocal` first and falls back to `RealBuiltinValue` only when that returns null. For an argumentN pushed on self or unqualified, the local lookup and the quick-step handling ahead of it are wasted work, since no run starts at such an instruction and it isn't a local. I want a test at the top of `push` on the whole instruction word. The target's low bits are 0xFFFF for self and 0xFFFF for unqualified once OR'd with 5, so `(in.word | 5)` compared against push/variable/0xFFFF catches both. A static_assert pins those encodings. Global (-5) and other (-2) also pass that compare. For those, `RealBuiltinValue` is expected to return null so they fall through to the normal path, and that needs a look to confirm.

On a hit I jump to a new `pushReal` label inside the existing success branch. That way `IndexFailure.flag` is cleared, the real is pushed, `pc` advances by 8, and the fused follow-on ops still apply. To share that code I swap the local `local` pointer for `quickValue`, which probably has to be declared earlier in the function. The assert on `following >= 4` records that the operand word is present. Tests should check argumentN pushes on self and unqualified, that other and global still resolve as before, and that non-argument variables are unaffected.